When a model file's record counts don't match what the caller asked for, or a face corner points past its table, the mesh loader prints a reason to stderr and exits the process in the middle of reading. The command-line behaviour is right, but nothing can check a file without being killed by it. Tests can't assert which rule a bad file breaks or what the message says. I want reading and checking to report why a file is refused, so a caller can inspect the reason. The stderr text and exit status 1 stay exactly as they are now.

Today the Mesh constructor opens the ASE file and reads every record into the arrays sized by vertexCount, faceCount and texVertexCount. It then runs its checks in order: vertex records, face records, texture vertex records, texture face records, then corner ranges for faces and for texture faces. Each failure goes through refuse or checkCorners. Both print "file: reason" and call std::exit(1), so the first broken rule ends the process. Only when everything passes do transform() and fclose run.

The exit is buried in two helpers, so nothing short of a subprocess can observe a refusal. I will split the reading and checking into a member, readAse(FILE*). It returns an empty std::string for a good file and otherwise the reason as one line without the file name. The constructor keeps the policy: it calls readAse, and if the result is non-empty it prints "aseFile: reason" and exits 1. The two helpers become countRefusal and cornerRefusal, which format with snprintf into a local buffer and return the text. cornerRefusal returns "" when every corner is below the limit. Because the prefix moves into the constructor's single fprintf, the stderr output stays byte for byte what refuse and checkCorners printed.

I could throw an exception, or pass a flag down and print from the helpers. Exceptions would leave the constructor having to catch and re-print anyway. Printing from the helpers keeps the message out of the caller's hands, which is the whole problem. A returned string is the smallest shape that tests can compare and the constructor can print unchanged.

Order matters: readAse must return at the first failing check, in the same sequence as now, so the reported reason doesn't change for files that break several rules. The buffers are 96 and 128 bytes, which is ample for these fixed labels plus a few 32-bit numbers, and snprintf truncates rather than overruns. Some behaviour stays as it was. A failed fopen still exits silently. The refusal path still exits without closing the file, as before. On success, transform() then fclose run in the same order. The header needs <string> and <cstdio> for FILE and the new declaration. I should also check whether anything else in the project relied on refuse or checkCorners, though both sit in the anonymous namespace, so probably not.

A test should pin down the exact returned strings. One case per count mismatch, such as "3 vertex records, expected 4". One case for an out-of-range face corner and one for a texture face corner, checking the face index, the corner letter and the limit. A well-formed file should return "". A file breaking both a count and a corner should report the count. How a test gets a Mesh with allocated arrays without going through the exiting constructor still needs a look.